The demo only ends when someone presses ESC or the close button, so soak tests and timed runs need a person at the keyboard. I want an environment variable that makes the run stop after a set number of frames, exactly as ESC would. A bad value should be refused clearly at startup.

Today main runs demo_frame until it returns non-zero, which happens only when ESC is held or OSQuit is set by the close button. Nothing bounds the loop from outside. I'll read ZELK_FRAME_LIMIT before allegro_init, so a bad value fails fast with a message on stderr and exit code 1, before any graphics start. Inside the loop I break once st.rate.frames_total reaches the limit. The loop then falls through to demo_release and the normal exit output, just as it does after ESC. Unset means zero, and zero keeps the current behaviour.

For parsing I prefer a helper, frame_limit_from_text, over atoi or strtol. Those quietly accept signs, leading spaces and trailing junk, and atoi can overflow. The helper takes decimal digits only and a value from 1 to INT_MAX, so main needs climits for the message. Tests should cover "0", the empty string, signed values, spaced values, "12x", "1e6", INT_MAX+1 and huge numbers. Leading zeros such as "007" are accepted, and *limit stays untouched whenever the text is rejected.